The logging test suite reaches directly into the internal log writer class: it builds one by hand, fills its queue before starting it, and checks the file it writes. That ties the tests to one internal class and keeps it from being reworked or retired on its own. The suite should test logging only through the settings it parses and the output child processes really produce, and it must still build and pass once the writer class is no longer there to include. Rotation and partial-line behaviour must stay covered.

Right now the suite includes core/LogWriter.h and has two slots that use LogWriter directly. writerDropsOldestWhenFull sets queueMax to 1000 and enqueues 1500 lines before start(). It then expects droppedLines() to be 500 and the file to hold exactly "line 500" through "line 1499". writerKeepsAnExistingFileAndTrimsLines writes a first line into a file of the same name. It then checks that open() appends to that file, strips "\r\n" endings and drops empty lines. Both tests depend on the writer's open/enqueueLine/start/stop API, and the first also depends on being able to fill the queue while the writer is not running. Neither is visible from outside.

I'm taking out both slots, their declarations in the private slots section, and the include. If the class is going away or changing shape, the include alone would break the build. Rewriting the tests against a new internal type would recreate the same coupling, so I'm not doing that. The drop-oldest and append-and-trim behaviour is only worth keeping if it still exists, and that needs a look in the code that now writes the log. If it does, it should be checked end to end through a child process, the way rotationKeepsNewestOutput and stderrPartialLineAfterQuietPeriod already work, not by driving the writer by hand.

The remaining tests should still pin down the outside contract. settingsFromEnvironment keeps checking maxFiles, queueMax and avLogLevel, so the queue limit is still parsed even though nothing here now checks dropping directly. The rotation and partial-line tests keep the newest output and the line handling covered. The lines() and readFile() helpers are probably still used by those tests, so they stay. The build should be checked for any other use of LogWriter left in the test target.